When the settings file is damaged, vistrelctl mentions the kept-aside copy only once, in the run that repaired the file. If the settings file cannot be read at all, nothing is said. When the camera does not answer on a serial port, there is no hint that another program may be holding that port. The operator should keep getting these messages so they can act on them.

Today the CliSession constructor prints to err_ only when settings_.KeptAsideCopy() has a value, and it builds the text itself with KeptAsideNotice. The store is changing so that the copy is reported on every run until the operator deletes it. It can also now report a file that cannot be read at all, such as a folder in its place or a file over the size limit. That second case is not a kept-aside copy, so testing KeptAsideCopy would miss it. I will switch to settings_.Notice() and print the text it returns, just as the dialog front end does, so both front ends say the same thing. Notice returns by value, so I bind a const value, not a reference.

In CheckCameraAnswers, on NoReply or ChannelLost, I will ask comm_.OtherProgramsOnPort(). If it returns text, I append it after a semicolon. It returns an empty string outside RS-232C mode or when no port path was opened, so the message stays as it is then. A test should check the unreadable-file notice on stderr.